The PNG loader's test helpers fail to build cleanly with g++ 12 at -O2. The byte-buffer builders that assemble synthetic PNG files (32-bit big-endian values, chunk type and payload, IHDR fields, the file signature plus chunks) trigger spurious compiler warnings from vector insert and push_back. These are false positives, but in a warnings-as-errors build they break the test target. The test files should compile without these warnings on g++ 12 at -O2 and still produce exactly the same bytes as now.

Right now the helpers grow a std::vector<uint8_t> in several ways. Append32 pushes back four shifted bytes in a loop. Chunk inserts the type string's range and the data's range. Header inserts an initializer list of five fields. Png inserts each chunk's range. g++ 12 at -O2 is known to misread inlined vector growth paths like these and report bogus out-of-bounds or overlapping-copy warnings. The code itself is correct, so I need something that avoids those patterns rather than silencing them with pragmas, which would tie the file to one compiler.

I'll route every append through one small helper. It records the old size, resizes, then memcpys the source bytes to the end. resize followed by memcpy into data() is simple enough that the optimizer doesn't raise the false diagnostic. This puts all the byte appends in one place, and a comment there will say why so nobody reverts it to insert. Append32 builds a four-byte big-endian array and appends it. Header builds a five-byte field array. Png appends each chunk. I'll need to include <cstring> for memcpy.

I need to guard against empty appends. An empty Bytes can have a null data(), and memcpy with a null pointer is undefined even when the size is zero, so I skip the copy when size is 0. Chunk copies exactly 4 bytes from type.data(). That matches the CRC call, which already hashes 4 bytes of the type, so callers must pass four-character types, as they already do. The existing loader tests serve as the check: the encoded bytes must be unchanged, and the build must be warning-free.